The fake logind test helper sometimes fails to connect to its private D-Bus bus on a busy machine. The bus's socket file appears before the bus is actually listening, so a single connection attempt can be refused. The helper should wait for the bus to become reachable, so these tests stop failing at random under load.

Right now FakeLogind::serve pushes its own main context and calls g_dbus_connection_new_for_address_sync exactly once on address_, with the authentication-client and message-bus-connection flags. If that call fails, bus stays null and none of the Inhibit interface gets registered. The test that depends on it then sees no logind instead of a clear setup error. The cause is a race. The socket file exists from bind() onward, but the bus only accepts connections once it listens, so on a loaded machine the connect lands in that gap and is refused. Probably whatever code waits for the socket file to exist gives no stronger guarantee than that.

The simplest fix is to retry the connect in place until it succeeds. I'll loop up to 600 attempts, sleeping 50 ms between them but not before the first, which gives roughly a thirty-second ceiling. I clear error before each attempt so a stale GError is never overwritten, and the error from the last failed attempt is still there afterwards. The file probably needs the thread and chrono headers, and that still needs a check. A test should make sure the fake service comes up even when the bus starts listening late.